A run's CAN trace always goes through the globally installed Zarvo driver, even when a RunController was handed a different driver. A run driven by one driver can therefore start and stop its trace on another, and tests cannot put a tracing driver next to the fake. A run's trace, and its frame reads, should go through the driver the run was given.

Today Zarvo_StartTrace and Zarvo_StopTrace are free functions. They check builtinInForce() and hand the sink to Kestrel's own driver, or else answer kZarvoCannotTrace. ReadMarkedFrame likewise reads through zarvo(), the global table. Anything that holds its own ZarvoBinding, as RunTrace does through driver_, still falls back to global state for tracing. My plan is to make trace start and stop entries of ZarvoBinding itself, next to Zarvo_SetResponseID. They take the port and a std::unique_ptr<TraceSink>, so the header needs <memory> and a forward declaration of TraceSink. Each binding then answers for itself: the builtin table calls driver().startTrace and stopTrace, and the fake returns kZarvoCannotTrace. I'm keeping the promise that stop returns only after the sink has its last line, and I'm writing it into the comment. ReadMarkedFrame takes the binding as a parameter instead of calling zarvo().

Every ZarvoBinding initializer now needs the two new members. Callers of the old free functions have to move to a binding: RunTrace uses driver_, and the monitor command uses zarvo(). A test should build a binding from the fake with tracing added and pass it to a RunController while the fake is not installed. It should check that the trace started on the right port, was stopped through that same driver, and wrote the expected frame to the file. It should also check that a run through the plain fake leaves no trace path.